The shared display buffer that exposures draw their on-screen pictures into is made and freed by whichever thread happens to touch it. A batch worker that loads an exposure while the window shows none creates that buffer on the worker. A worker that drops the last exposure frees it on the worker, possibly while the GUI thread is still drawing a picture from it. Only the GUI thread should make, grow or free that buffer. Work done on other threads must not pull it out from under a picture being drawn.

Right now the IExposure destructor decrements s_iInstanceCount, and when the count reaches zero it frees s_pDisplayBuffer on the spot and resets s_iDisplayBufferPixels. AllocateBuffers creates the buffer through DisplayBufferFor whenever it is missing. Both paths run on any thread. The buffer serves the pictures the GUI thread shows, so a batch worker loading or dropping exposures races with drawing. The cause is the ownership rule, not the count. The count itself is fine as the signal for when the buffer is no longer needed.

My plan is a small helper that tells whether we are on the application's thread. It treats "no QCoreApplication instance" as true, so plain tests without an app keep the old behaviour. AllocateBuffers skips making the buffer off that thread. The first GetPixmap on the GUI thread then makes it, probably through DisplayBufferFor again; that still needs a check. In the destructor, the GUI thread frees immediately. A worker instead queues a lambda on the application object, and the lambda frees only if s_iInstanceCount is still zero when it runs. That covers the case where an exposure was made between the worker's drop and the GUI event loop. An alternative, a mutex around the buffer, would still let a worker free memory a pixmap is being built from. Confining the buffer to one thread is simpler and matches how it is used. Pulling the free into a small function keeps both paths identical.

The test starts with no exposures alive and checks that dropping one leaves no buffer. It then creates an exposure on a QThread and expects the buffer still absent. Drawing on the GUI thread must make it at 160×120. Next it resets the last exposure on a worker and expects the buffer still present right after. It then processes posted events twice over: once with an exposure made meanwhile, where the buffer must survive and that exposure must still draw at 100×80, and once without, where the buffer must be gone.